Some declarations in the game code are public but unused: a query for whether a game is under way, and the lookup of a phase's control row. One test also has an unbraced `if` whose body is an assertion macro. I want the public interface trimmed to what is used and that test written so its control flow is obvious.

`IsGameRunning` is declared next to `IsGameOver` and returns true when the phase is neither `NotStarted` nor `Over`. Nothing I plan to keep depends on it, so I am dropping both the declaration and the definition. Before I do, I need to search the project for callers. `ControlsOf` is declared in the controls header, but its only real job is to serve `ShowPhase`, which probably is its only caller. I am moving its definition inside the anonymous namespace with `Table` and `When` and removing it from the header, rather than leaving it exported. `ShowPhase` comes after the namespace closes in the same file, so it can still call `ControlsOf`.

In the whole-game test, the turn-due branch reads `if (!BeginHumanTurn()) ASSERT_TRUE(PlayComputerTurn(screen));` on a single line. `ASSERT_TRUE` expands to its own conditional and returns early on failure. That makes an unbraced body inside an if/else-if chain hard to read, and it may trigger dangling-else warnings. Putting braces around it leaves the test's logic unchanged. The existing test should pass as it does now, and the project must still build once these declarations are gone.